The container checks only confirm that the stored host document inflates to the saved file. They never look at what it holds inside. The export now stores a copy of its own, so the tests should also pin down that this copy carries the working boxes of each layout. The same check should apply in every test that inspects the stored document.

Right now StoredDocumentsMatch runs a Python snippet on each (container, source) pair. It opens the container with olefile, reads stream 'SolvanePluginPrivateData/BrenixExportTemplates/0', inflates it with zlib and prints whether the bytes equal the source file. Other tests carry nearly the same snippet inline. Since the stored document is now a separate copy, equal bytes alone no longer tell whether the working boxes are really in it.

Instead of widening each snippet, I'll pull the shared logic into one Python helper, stored_against_saved. It returns the header, the equality flag and the list of working boxes, and each test prepends it through testutil::kStoredCopyPy. Here each pair then has to print True only when the bytes match and the boxes are exactly '0:-1' and '0:-2'. That expects one layout, while the other fixtures expect four entries across two layouts. The expected lists need a careful check per fixture, because a wrong order or count would fail quietly as False, not with a clear error.